The canvas class can draw lines, polygons and fills with a pen and brush, and it can scroll pixels. It cannot draw text at all. Code ported from VCL-style forms expects a canvas to carry a font, to write a string at a point or inside a rectangle, and to measure text so it can lay out labels, list items and captions. Today such code has nothing to call. The canvas should support font-aware text output and measurement, behaving the way VCL's Canvas.Font, TextOut, TextRect, TextWidth, TextHeight and TextExtent do. It should also expose per-character widths and the font's metrics.

Right now the canvas holds a pen, a brush, a copy mode, a brush origin and a pen position. Its drawing helpers are fill_polygon, draw_line and move_pixels, and it renders onto a gfx::Surface with a device clip kept as non-overlapping rects in surface coordinates. Nothing in it knows about fonts or glyphs, so any control that paints a caption has no way to do it. The gap is simply missing capability.

I'll add a TFont member beside m_pen and m_brush, with mutable and const Font() accessors that mirror Pen() and Brush(). For output I'll follow the VCL surface: TextOut at a top-left cell position, and TextRect in two overloads. One clips a single line to a rectangle. The other lays out text according to a TTextFormat, returns the drawn height, and with tfCalcRect only updates the rect it is given. That is why that overload takes TRect& and not const TRect&. For measurement I'll add TextWidth, TextHeight and TextExtent. TextExtent needs a TSize type, so I'm adding a small cx/cy struct next to TPoint. CharWidths returns per-character widths, defined so that the sum of the first n widths equals the width of an n-character prefix; caret placement and hit testing need exactly that. TextMetrics() exposes gfx::TextMetrics, so I need the TFont and FontFace headers.

Rather than spreading glyph code across every entry point, I'll route all drawing through one private draw_glyphs. It takes canvas coordinates, an optional clip, an underline index for a '&'-prefixed character (or -1), and a tab width. TextOut, both TextRect overloads and the formatted path all share it. That keeps clipping to the device clip and brush handling in one place. With a bsSolid brush the cell gets filled with the brush colour first, as VCL does. Otherwise the background stays untouched.

Edge cases to cover include empty strings, text that extends past the clip, tabs, prefix handling, and tfCalcRect with multi-line text. Tests should check several things. TextExtent must match TextWidth and TextHeight. CharWidths prefix sums must equal TextWidth of each prefix. tfCalcRect must draw nothing and return a rect whose height equals the returned value. The clipped TextRect must leave pixels outside r unchanged. A solid brush must fill the cell while a clear brush leaves it alone. The TTextFormat definition and the font loading behind FontFace still need a look.